Cameras misbehave in several corners. A camera made before the window opens keeps whatever size the window had back then, so it does not cover the real window. A viewport of width or height 0 divides by zero and fills the camera's matrices, planes and projections with non-finite values. Negative sizes are accepted without complaint. Extreme viewport coordinates overflow the integer arithmetic. A scaled camera, or one under a scaled parent, distorts range, fog, culling and projection. Cameras should cover the window unless told otherwise, treat an empty viewport as seeing nothing, refuse negative sizes, and measure in world units.

Right now CameraViewport stores the top-left corner straight away as OpenGL's bottom-left row, computing vy = TGlobal::height - height - y in plain int. CreateCamera calls it with the window's size at creation time. Update passes vwidth and vheight to glViewport and glScissor, builds the aspect ratio as vwidth / vheight, and loads mat.Inverse() as the model-view. accFrustum also divides by vwidth and vheight. So any camera with a zero height yields an infinite or NaN aspect ratio, and the projection, frustum planes and CameraProject results all become NaN or inf. A camera created before Graphics3D has a stale height baked into vy and into its size.

For the window case I will record whether the program has actually set the viewport (viewport_given) and keep the top edge as the program gave it (viewport_top). CreateCamera clears the flag after its own call. A static WindowOpened, called from Graphics3D after GraphicsInit, gives unset cameras the full window and recomputes vy for every camera from its stored top edge. Recomputing vy from the stored top is better than trying to shift the old vy, because the old value depended on the window height at creation. CopyClassFields has to copy both new fields so a copied camera keeps the same behaviour.

Negative sizes I refuse outright. CameraViewport logs one line through platform::DebugLog and leaves the viewport unchanged. Clamping them to zero would quietly change what the program asked for. A size of 0 stays legal and means an empty view, recorded in Update as view_empty. In that state glViewport and glScissor get zero sizes, so the clear touches nothing. The projection stays the identity, so every stored matrix stays finite. EntityInFrustum returns 0, and CameraProject sets 0, 0, 0 and logs one line. accFrustum guards its jitter division anyway. For the bottom row, BottomFromTop does the sum in int64_t and clamps it to the int32 range, so INT_MIN or INT_MAX arguments cannot overflow. CameraProject forms vheight + vy in double for the same reason.

For the scale problem, simply inverting the world matrix folds the scale into the view, so distances shrink or grow. Normalising each axis column and then inverting that 3×3 exactly via cofactors keeps mirrors and the shear of a turned child under an unevenly scaled parent. Re-orthonormalising would throw the shear away. The translation row becomes minus the inverse times the position. If an axis has zero length, or the determinant is tiny or non-finite, I fall back to world.Inverse(). I compute in double and store floats.

The header comment and the new declarations need to describe all of this, including the debug-log behaviour, since callers depend on it.

Tests should cover several cases. For empty viewports of 0×60, 80×0 and 0×0, the pixels stay uncleared, every stored matrix and plane is finite, EntityInView returns 0, and CameraProject gives zeros with exactly one log line. After the viewport is set back to normal, the same camera must work again. Negative sizes each produce one log line and leave vx, vy, vwidth and vheight untouched. Extreme coordinates must give the clamped vy values. Scaled cameras should still see world distances. Cameras made before the window opens should fill it. A regression check should confirm that anti-aliasing with several cameras still smooths each camera's view.